The dialogs are drawn in SimSun or WenQuanYi Zen Hei at 9 pt, falling back to the application's default font, and their layout scales with that font's base units. On a typical Linux desktop the result no longer matches the templates: captions can be clipped, and the window size changes with whichever font happens to be installed. I want the dialogs to use a Song face close to the one the templates were drawn in, and to keep every caption of the main window and the About box whole, including the Chinese texts. The text should stay crisp on 96 DPI screens and the dialogs should still fit on denser or scaled screens.

Today DialogFont looks for SimSun and then WenQuanYi Zen Hei among the installed families and returns a 9-point font, or QApplication::font() if neither is found. BaseUnitsOf measures the alphabet's advance and the line height, and the callers turn dialog units into pixels from those numbers. This means the geometry depends on whichever font is picked, and nothing checks that a caption fits inside its control. A wider fallback face clips text, and a different face moves every control.

I plan to take geometry out of the font. The controls code will work out a DialogScale from the screen's logical DPI, so BaseUnitsOf has no job left and goes. The font becomes AR PL UMing CN, and its size is chosen against that scale. I start at 9 points converted to pixels with rounding, which is 12 px at 96 DPI, and step down one pixel at a time. I stop at the first size where CaptionsFit holds for both MainDialogControls and AboutDialogControls under the dialog's style. If no size above 6 points fits, I settle on 6 points. I could keep a fixed 9-point size or a list of families, but the fit search is the only approach that also copes when the face is missing and a wider substitute is used. The face has embedded bitmaps, so when devicePixelRatio is exactly 1 and QFontInfo confirms the real family is in use, I set NoAntialias. At higher ratios, or with a substitute family, the outlines keep antialiasing.

The callers change with this. DialogControls sets up the style and the font before it places any control, CAboutDlg takes its size from controls.Scale(), and the header loses BaseUnitsOf and takes the new parameters. A test on real screens should check that each control sits at its template rectangle, that each caption's advance and height fit its caption area, that the pixel size is at least 11, and that the family is AR PL UMing CN.